Several test helpers do the same two jobs on their own. Each opens its own popen pipe to read a command's output, and each formats doubles with std::to_chars so the text has a C decimal point even under a decimal-comma locale. The copies differ in buffer sizes and in how they handle lines, and each one has to be fixed separately. I want the cs2cs oracle and its sibling tests to use one shared way of running a command and one shared C-number formatting. Their behaviour should stay the same.

Right now runCs2cs writes the input points to a temp file using a local formatNumber, which is to_chars fixed with 12 digits. It then popens "LC_ALL=C cs2cs -f %.12f …", reads the output in 512-byte fgets chunks, joins the chunks until it sees a newline, runs parseTwo on each full line and calls pclose. The CoordsTool test, the ogr layer lister and the batch import test each have their own popen loop, and several tests have their own to_chars buffers. I'll replace all of these with test::runCommand and test::cNumber from tests/support. runCs2cs then becomes: take runCommand(command).out, wrap it in an istringstream and getline each line into parseTwo. Since the whole output is collected first, the partial-chunk joining goes away, and lines longer than the chunk size stop mattering.

There is one edge case. The old loop only parsed a line once it ended in '\n', so a final line with no newline was dropped. getline passes that line on too, which is harmless because parseTwo still decides whether it counts. The check that returns nullopt when result.size() differs from input.size() stays as it is, so an unavailable cs2cs still produces nullopt. The redirect "2>/dev/null" stays in the command string. The batch test used to add 2>&1 itself, so I have to check that runCommand does not add its own redirect. The real test is that the cs2cs oracle assertions and the GDAL comparisons still pass under the decimal-comma locale.